The test helper that mounts a faulty FUSE file can make reads fail in fixed stretches, or make every read fail from the moment a test asks. It cannot model a disk that dies partway through a rescue, and it cannot show how often each sector was actually read. Tests of the rescue need both. One is a source that starts failing at a controlled point, to check that a dead disk is not crawled sector by sector for a long time. The other is per-sector read counts, to check that good areas are not re-read needlessly, for example on resume or retry.

Right now the FaultyFile constructor forks and passes size, bad stretches and failing-read delay to the FUSE program through environment variables before it execs. Apart from Kill, the only runtime control it has is SIGUSR1, sent by FailEveryRead, which turns every later read into a failure at once. I want a gentler variant where the file dies only from a chosen point on. So the constructor takes one more argument, dieAfter, defaulting to zero so existing callers compile unchanged. It passes dieAfter as FAULTY_DIE_AFTER_US. A new StartDying sends SIGUSR2 to arm it. Arming by signal lets a test start the clock at the exact moment it cares about. I prefer a second signal over overloading SIGUSR1 because the existing meaning must stay intact. The FUSE program itself has to learn the new variable and signal, and that still needs doing.

For observing reads, the program can expose a read_counts file under the mount point holding one byte per 512-byte sector, saturating at 255. ReadCounts just slurps that file as binary through istreambuf_iterator. It throws if the stream fails for a reason other than reaching end of file, so a missing or unreadable counts file surfaces clearly and is not taken for an empty result.

Tests built on this, together with the JobRecorder rescue hooks, should check two things. A source that starts dying stops being read as bad sectors for long, which is what the rescue's new failures-in-row probing is for. Read counts for good sectors stay low.